The About dialog and the system-information fallback don't translate cleanly into English. The caption is pasted together in Japanese word order, the "not queried" marker and the disclaimer stay in Japanese, and the no-system-info message is fixed too early to follow the active language. All of this should read naturally in whichever language is active.

Right now aboutCaption appends the Japanese suffix "のﾊﾞｰｼﾞｮﾝ情報" to applicationTitle(). A translation can't move the title, so English word order is impossible. aboutDisclaimer returns a QStringLiteral, so the long disclaimer never goes through TX. aboutHardVersionText appends kNotQueriedText raw. The comparison against kNotQueriedText has to stay on the untranslated constant, but the displayed copy should go through txText. kNoSystemInfoText is an inline const QString in the header, built by TX during static initialisation. That probably happens before any translation is loaded, so it freezes in Japanese.

I'll make the caption a single template with %1 for the title so translators can place it. The disclaimer will go through TX. The constant becomes a function, noSystemInfoText, that translates on each call. That also lets the header drop its platform/Tx.h include. Callers of kNoSystemInfoText still need a look. A test should load English texts and check that the caption, disclaimer and no-info text come out in English.